Other parts of the tool need to show a traffic record's local wall-clock time exactly as the text traffic format writes it. That is date, time and microseconds, such as "2026-03-01 14:05:09.081667". Today only the text-line builder can produce it, so any other place would have to copy or approximate the format, and the timestamps would drift apart.

Right now the local-time formatter, `LocalWallTime`, sits in the file's internal section next to `UtcWallTime`. It combines the cached second text from `SecondText(wallNs / 1000000000, false)` with `Micros(wallNs)`, and only `TrafficTextLine` calls it. Because it is internal, other code cannot reach it. I could have other callers call `SecondText` and `Micros` themselves, but that spreads the format around. Instead I make one public function, `TrafficLocalTime`, and give it the same body. I place it beside `TrafficSinceStart` and declare it in the header, with a comment that gives the example format. The old helper goes away, and `TrafficTextLine` calls the new name, so the text format does not change.

`UtcWallTime` stays internal, since nothing else needs it yet. Any new caller, such as a view that shows traffic, probably still needs a look to switch over. A test should check that `TrafficLocalTime` returns the microsecond form, and that the first field of `TrafficTextLine` matches it for the same record.